The CLAP plug-in lists its factory presets through preset discovery, but a host cannot load one into a running instance. A host that picks a listed preset should get that preset's exact table values applied, hear the matching audio, and be told whether the load succeeded or failed.

Right now applyPreset takes a wrap::WrappedEffect. It walks the preset's values up to the smaller of valueCount and effect.parameters(), calling restoreValue on each one. The running plug-in instance, though, holds a wrap::PluginModel (self->model). I want a preset-load handler on Plugin that finds the preset with findPreset and applies it to that model. So applyPreset should take the model and hand the values over through model.loadValues, letting a preset go through the same path a state load does instead of writing the effect directly, which would probably bypass the model. Clamping to the parameter count then presumably becomes the model's job. That still needs a look.

The index check stays as it is: a negative index or one at or past bank.count returns false. The header comment and include switch to PluginModel. The test builds a model from tonarvo::pluginDescription() with HostUnits::Plain. It should pin down that hostValue matches the table exactly, that audio equals a by-hand render, and that out-of-range indices fail.